Once a window can search for a destination abroad, the report table must stay a domestic comparison. A window set to the abroad target with a chosen destination must not leak that target or destination into the report's searches. The table should look the same as before.

The report builds its table by running a fixed set of searches through the Search callback it gets from the window. With the new abroad target (kTargetAbroad, after the three domestic ones) and a Destination on TarifQuery, a window's own query can now carry a target and a digit string the report was never meant to see. The report probably starts from the host's own query for shared settings, so it has to take only what applies and set the target itself. The question is which fields it takes. The target and the destination must be set or cleared for each row, never copied.

I want a test that pins this down. The host holds an own query with the abroad target and a Turkish number. The test captures every query the report asks for and checks the count, still 15, matching the domestic rows. Every target must lie in the range 0 to below kTargetAbroad, and every destination must be empty. The first record's Tarifname must still be the same provider as in the domestic case. Then a later change to how the report copies the host query cannot silently turn the table into a comparison for a foreign destination.